The helpers for driving live audio loops through the private sound server all sit inside the live-stream test. They read pactl's stream listings, find one client's stream by its application name, set up the mono left/right loop devices on the VORN_SINK stereo sink, and generate a pulse train as loop input. Other tests and tools that want to measure a loop the same way cannot reach them and would have to copy them. These pieces should be shared capture utilities, and the live-stream test should keep working on top of them unchanged.

Right now the live-stream test defines everything privately. There is a PulseProcessor, a CLiveProcessor that writes 20 ms pulses at 20000 four times a second. There is ensureLoopDevices, which loads one module-remap-source and two module-remap-sink modules through pactl unless vorn_left_source is already listed. There is mixerStreams, which splits `pactl list <kind>` output into property maps. It opens a new map on each unindented line containing '#', and fills it from indented `key = "value"` lines through a QRegularExpression. Last there is mixerStream, which picks the first map whose application.name equals the client. The capture module already wraps pactl and sinkInputs, so these helpers belong beside them.

I'm moving them into the capture namespace unchanged. They are declared in the header, and the header now needs liveprocessor.h and <map>. The source file picks up <QRegularExpression>, and the test drops that include. The processor becomes PulseTrain, a name for what it is: the thing that goes into a loop to be measured. Its default rate can't use the test's kRate anymore, so I set it to 48000 directly. Prepare overwrites it with the format's rate anyway. I'm keeping the existing behaviour exactly, including that ensureLoopDevices checks only for the source before assuming all three devices exist. This is a move, not a redesign. The pulse arithmetic also stays as it is, including the integer divisions by 4 and 50 of the rate.

The test has to call the shared versions, which are probably reached through the capture namespace it already uses for pactl. That still needs a check. One edge case is that mixerStream relies on operator[] inserting an empty application.name into a copy, which is harmless. No new test is strictly needed, because the existing live-stream test exercises all four helpers. It should still pass as before: the loop devices come up, the client's stream is found by name, and the pulses are measured through the loop.